When a captured frame cannot be written to disk, its caller is never told, because saving the snapshot reports no result. The intervallometer now being built on top of precision captures needs to know whether each image was actually saved. Without that, a run would carry on and count images that were never written. Saving should report failure while keeping the existing overwrite-confirmation behaviour.

Today SaveSnapshot returns nothing. It quietly does nothing when there is no output image or SnapshotCount is zero. It writes straight away when NextImagePath does not exist or confirmation is off. Otherwise it asks the user: Yes and YesToAll call WriteSnapshot, Cancel runs saAbort, and No skips. WriteSnapshot already returns false when the file could not be written, but SaveSnapshot throws that result away. I'll make SaveSnapshot return bool. Every path that writes passes WriteSnapshot's result up. The paths that deliberately skip (no image, No, Cancel) return true, because nothing failed there. Declining to overwrite is a user choice, not a write error, and Cancel already signals through saAbort.

The precision capture handler then becomes the consumer. When SaveSnapshot returns false, it tells the intervallometer the image was not written. When it returns true after a frame was taken and no abort is pending, it reports a written image. Other callers of SaveSnapshot probably just ignore the value, but they still need a look. A test should check that a failed write returns false, that a successful write returns true, and that choosing No or having no image returns true without writing anything.